Several windows still show only part of what they hold. An employee's phone numbers get cut off, and so can a multi-line address. Long status names do not fit their status buttons. The message and input boxes, such as the holiday name prompts and the edit-log warning, can be narrower than their own title, so the window manager truncates it. Some edit states also open with the keyboard focus in the wrong box. The window-fit tests should catch all of this: whole phone numbers, every address line, readable status captions, full box titles, and focus in the right box for each edit state.

The fit test walks a table of window states. Each state gives a menu item, a form name, an optional setup step and a set of rules, which today are written positionally. The rules say which grids must be hidden and which must be shown. The edit states for shift, department, employee and administrator say nothing about focus. The long-text test adds an employee with a long name but leaves the address and phone fields empty. No test opens a real message or input box at all, because the fixture installs its own prompt in place of the Qt one.

The checker is growing three things. One is a focus check run after the child checks. Another is a whole-text check for line edits whose object names are listed in a `whole` rule, which is stricter than the usual rule that only the start of the text must show. The last covers plain text edits and picture buttons that carry a `shownCaption` property. The test table has to use these. I switch the touched rule entries to designated initializers: `.focus` names the box that should hold focus and `.hidden` replaces the positional grid entry. Designated initializers must follow the struct's declared member order, so `.hidden` comes before `.focus`, and `.whole` has to sit where the struct declares it. Entries I leave alone keep their positional form.

For the focus targets I pick the first editable field of each edit state: TxtShiftName, TxtDepartmentName, txtEmployeeID and TxtOldPassword. The long-name employee pick state gets txtEmployeeID too. Add states stay without a focus rule, since their starting focus is not what this change is about.

For the data, I write a three-line address and two phone numbers of 17 characters directly into the LONGNAME01 row, as the program would store them. The phone boxes go in the `whole` rule, because a cut digit makes a number wrong, while a name may reasonably scroll. I insert four status names into StatusWork. Two are phrases that have to wrap ("Annual Leave", "Sick Leave Paid"), one is a phrase that may well wrap ("Maternity Leave"), and one is a single long word ("Hospitalisation") that cannot break and probably ends in an ellipsis under the button's wrapping. Then I call `AdminObject().LoadStatusWork()` so the status setting window actually sees them. That window becomes its own case with no special rules.

The box test swaps in a real `QtPrompt` and catches each dialog with `OnModal<QDialog>`. It processes events so the layout settles, checks that the window title is the given one or `MessageTitle` when the title is empty, runs `WindowFaults` on the box, and rejects it. It uses both input and message paths, with long titles and with the default title. The input case matters separately, because an input dialog builds its layout only when it is shown, so fitting it cannot work the way the message box spacer does. Since I use EXPECT rather than ASSERT, the loop always reaches `SetPrompt(&prompt)` and the fixture's prompt comes back for the later tests.

The test should pin down four things. Each listed box ends up with the focus. Phone numbers show in full, measured with fractional font metrics rounded up so a partly cut last digit still counts as a fault. Every address line and status caption is legible. Each box is as wide as its whole title needs, using the same title-width measure the prompt code now sizes boxes by.